The layers panel's opacity box acts on text that is not a number. The box only filters what is typed. Text that is pasted or set by a program, such as "abc", "x5" or "1e", still gets parsed by a lenient conversion. That conversion can turn a partial or garbage string into a new opacity and mark the document modified. The wanted behaviour: only a whole number, optionally with blanks around it, changes the layer's opacity, clamped to 0..100. Anything else leaves the layer untouched.

Today OnEditCommand, on EN_CHANGE, reads up to 15 characters and returns only when the text is empty. Otherwise it runs wcstol and clamps the result to 0..100. wcstol returns 0 for "abc" or "x5", which sets the opacity to 0, and it reads "12a" or "1e" as their leading digits. The digits-only style of the edit control covers typing but not paste or SetWindowTextW, so the handler has to validate the text itself. I'd rather write a small strict parser than check wcstol's end pointer. That keeps the rules in one place: optional leading and trailing blanks (space and tab), an optional sign, at least one digit, and nothing after. It also avoids overflow on a long run of digits, because I cap the running value at 1000 while accumulating. Any negative number gives 0, and the result is clamped to 100.

I'll expose it as LayersPanelParsePercent in the panel header so it can be tested directly. It returns false for "", "-", "4.5", "1 2" and "abc", and maps "999" to 100, "-7" to 0, "+3" to 3 and very long digit strings to 100 or 0. A panel test should set various strings into the box. It checks that non-numbers leave the opacity at 200 with modified unset. It also checks that "40", "250" and "0" do change the opacity, and that no undo entry is added in any case.